The UTF-8 reader and its white-space helpers sit under the database code even though other modules use them, so they belong with the shared text utilities and should be tested next to them. Decoding also has a blind spot: a real U+FFFD written in the text comes back exactly like a malformed sequence. Callers cannot tell them apart, so a correct string can be treated as broken. Callers need a way to tell the two cases apart.

Today `siguiente` reads one scalar value at `pos`. On a malformed sequence it returns REEMPLAZO and skips the maximal subpart, at least one byte. The bytes EF BF BD decode to that same value. So the only way to tell a written replacement character from an error is to look at the bytes again. I could return a sentinel outside the Unicode range instead. That would change the meaning of the return value for every caller that uses it directly. I prefer an optional out-parameter `bool* valido` that defaults to nullptr. Existing callers compile and behave as before. `siguiente` sets it false on entry and true only on its two success paths: the ASCII byte and the completed multi-byte sequence. Every error path is then reported as invalid without touching each one. I also move the module from base to src/comun and update the includes in the files that use it.

The tests go beside the existing `es_utf8` cases. They should pin down the code-point count and the trimming together. The empty string, ASCII and accented text each count as one point per character. Trimming removes White_Space characters such as no-break space, ideographic space, narrow no-break space and line separator. It does not remove zero-width space. Each stray FF or FE byte counts once, and a cut four-byte sequence counts once overall, because of the maximal-subpart rule. A separate case checks that a literal EF BF BD decodes to REEMPLAZO, reports valid, and still passes `es_utf8`.